Files are only ever read into the file buffer whole, so a large text file is held entirely in memory while it is searched. Callers also have to track how much the buffer holds and compute the free space themselves from the raw pointer that `reserve` hands back. The buffer should also be usable as a sliding read window: a caller reads into its free space, keeps the bytes it still needs, and discards what it has finished with. Whole-file reads of small condition files must behave exactly as before.

Today `FileBuffer::reserve` grows the storage without value-initialising it, copies the held bytes across, and returns the data pointer, or nullptr when allocation fails. `read_whole_file` then writes at `data + held` and sets the size to `held` plus the bytes read. The per-file scan is moving to a window over the file (`feed_file` with a `PassageStream` that reports how many leading bytes it is done with). That window needs a way to drop consumed bytes from the front and keep the rest. Handing out the raw pointer from `reserve` spreads offset arithmetic to every caller, so I am having `reserve` return only whether it succeeded. Writing then goes through `spare()` and `spare_size()` and is finished with `commit(n)`. `read_whole_file` becomes the simplest user of that. It stops once a read returns less than the room it offered, which is the same test as before because room equals capacity minus held.

The new `drop_front` memmoves the tail down and does nothing for zero. It must never be given more than `size_`, because `size_ - count` would wrap. `spare`, `spare_size` and `commit` still have to be declared in the header, and any other callers of `reserve` need checking for the bool return. Tests should cover a file that is exactly 64 KiB, which takes one extra empty read. They should also check that bytes survive `drop_front` followed by a further reserve and read, and that a failed allocation clears the buffer.